The render tool's test that checks an output keeps its input's length, sample rate and channel count only covers 16-, 24- and float-32-bit WAV, 24-bit AIFF and 16-bit FLAC. Integer 32-bit WAV and the lossy Ogg and MP3 inputs are never exercised. Nothing checks that a mono input rendered with a request for two channels comes back identical on both sides. I want those inputs covered, with the lossy ones compared against their own decoding. That way a reader that silently decodes nothing, or a wrong mono-to-stereo spread, fails a test instead of slipping through.

The test anOutputFollowsItsInputsLengthRateAndChannels loops over a table of sox option strings. For each one it synthesises 3.3 seconds of pink noise with soxSynth, runs the host with mix=0 so the plug-in passes audio through, and compares the output with the input within the input's own precision. The input's file name comes from a nested ternary that looks for "aiff" or "flac" in the option string and otherwise falls back to "in.wav".

The table is missing some formats users will feed the tool. A 32-bit signed-integer WAV is a distinct read path from float 32. Ogg and MP3 are lossy and have never been tried at all. I'll add a signed-integer 32-bit stereo case at 44100, an Ogg stereo case at 44100 and an MP3 mono case at 48000. For the lossy ones I give a tolerance of 1.0e-7f. That is fair because the comparison is against the test's own decoding of the same file, which the renderer reads too, not against the pink noise before encoding. A comment above the table will say so, since a tight tolerance on a lossy format otherwise looks wrong.

The ternary doesn't scale to more types. Rather than add two more branches, I'll take whatever follows the last "-t " in the options and use it as the extension, falling back to "wav" when there is no "-t". This relies on "-t" being the final option in each string, which holds for every entry in the table. I'll also reformat the table to one case per line so it reads plainly as it grows.

There is a subtle failure mode with lossy inputs. If the decoder in this build has no Ogg or MP3 support, decode could return an empty buffer. The pass-through comparison might then agree trivially with an equally empty output. So right after synthesising, I'll assert that decoding the input gives more than zero samples, with a message naming the file. That makes a missing codec show up as a clear failure, not a vacuous pass. It probably also depends on sox on the test machine being able to write Ogg and MP3, which needs a look on the CI image.

Separately, secondsShortensOrWithLoopLengthensAndOneChannelFoldsStereo checks that stereo folds down to mono, but not the reverse. I'll add one second of 16-bit mono at 44100 as line.wav. I'll render it with --channels 2, mix=0 and --bits 32 into wide.wav and require status 0. Then I'll assert the result has two channels and exactly as many samples as the input. Every sample on both channels must match the mono source within 1/32768, the 16-bit step, with the channel and index in the failure message so a mismatch is easy to locate. That pins down that mono is duplicated to both sides. It also rules out splitting the signal at reduced gain, panning it, or leaving one side silent.

These changes are test-only. If the renderer's input reading lacks Ogg or MP3 support, or does not duplicate mono when asked for stereo, the new cases will expose that and the production side will need changing. I can't assume either way from the tests alone.